In the question wizard, the focus stays on the Next button when the user moves to another question or picks an answer by key. With Orca, the new counter, question and answer are often not read aloud. A screen reader user should hear them at every step.

Right now readFocusAgain deletes the focused widget's accessible interface and sends a new Focus event, so the control looks new to the screen reader. Orca 43 drops a second focus event for the object it is already on. It also drops a focus that passes through another object and comes straight back, as superseded. Qt 6.4.2 sends a description change that names the object instead of carrying the new text. Deleting interfaces is also harmful, because Qt keeps the first interface made for a widget and assistive technology holds on to it. So I am replacing readFocusAgain with announce(window, text), which leaves every control's accessible object alone. A notification that shows is read wherever the focus is, so the idea is to speak the text through a hidden, zero-size, unfocusable notification that belongs to the window. It is shown only for the moment it is read, with the text as its name. The header gains a forward declaration of QString.

The same fact about Qt keeping interfaces changes readAsNotification. It must be called right after the box is built, so I am rewording its comment. When an interface already exists, it now gives a warning instead of deleting it. In QuestionWizard, rereadFocus becomes announceQuestion, which passes the Next button's accessible description to announce. announce does nothing without a window, with empty text, or while no assistive technology listens. A test should pin down that repeated announcements reuse the single child notification, and that the focused control's interface stays the same object across questions.